Each successful sign-in adds a session to the simulated auction site, and nothing limits how many stay alive. Expired sessions are dropped only once the table gets large, so a client that signs in over and over within the session lifetime makes the table grow without end, and memory with it. The site needs a fixed ceiling on live sessions: when it is reached, the oldest sessions should give way so that new sign-ins still succeed. Separately, the touched sources should be brought into line with the project's current formatting style.

Today, `judgeLogin` handles a correct login by running a cleanup step first. When the session count passes `kSessionsBeforeSweep` (10000), it calls `std::erase_if` on `data.sessions` to remove every entry where `now - createdAt >= kSessionLifetime`. After that it sets the outcome to `SignedIn` and makes a fresh token with `secureToken`. The cleanup only removes sessions that have run out. If every session in the table is still inside its lifetime, nothing is removed, and the next login adds one more. A scripted client, or a test loop that signs in repeatedly under a slow or frozen clock, can therefore grow the table with no upper bound.

I want a hard cap that sits above the sweep threshold. I'll add `kMaxSessions` at 100000 next to `kSessionsBeforeSweep`, and put the cleanup logic in one place. The existing comment becomes a two-part note: the lower number triggers dropping expired sessions, and past the higher number the oldest live sessions make room. Once the expiry sweep finishes, a loop runs while `data.sessions.size() >= kMaxSessions`. Each pass uses `std::min_element` to find the entry with the smallest `createdAt` and erases it, which needs `<algorithm>`. Because the check is `>=`, the loop stops one below the cap, and the session about to be created then brings the count back up to the cap rather than over it.

I considered other approaches. Refusing the login at the cap would lock out real users because of someone else's repeated logins, and the site should keep working. Keeping a second index ordered by creation time would make eviction cheap, but every place that inserts or erases a session would then have to keep that index in sync. The linear scan costs O(n) per eviction. It only runs once the table is already at the cap, and in steady state that is about one eviction per login. For a simulator that trade seems fine. Evicting a random entry would be simpler still, but dropping the oldest follows the lifetime rule the sweep already applies: the eviction loop just pulls that limit earlier when it has to.

Some edge cases. Several sessions can share a `createdAt` value if they were made in the same microsecond. In that case `min_element` returns the first one in the container's iteration order. I don't know whether that order is meaningful, so which of the tied sessions goes is probably arbitrary, and that is acceptable. The new loop sits inside the same block as the sweep, so it only runs once the sweep condition holds. Since 100000 is larger than 10000, the cap is always reached inside that block. Wrong-password and image-code paths create no session, so they never reach this code.

I'm also applying the project's formatting style to the file: `case` labels indented inside `switch`, long string concatenations re-wrapped, and `sessionCookie`'s signature split across lines. None of this changes behaviour. The same reformatting is going into the bid-refusal and watch-list sources and their tests.

A test should fill the table past `kMaxSessions` logins without advancing the clock beyond the lifetime. It should check that the size never goes over the cap, that the earliest token is no longer accepted, and that the newest one still signs the user in. With the constant at 100000 the test will be heavy. It may be better to seed `data.sessions` directly near the limit and then do a few real logins, instead of running a hundred thousand full sign-ins.